Building paths with an empty component, such as no directory or no extension, can pass a null pointer into a raw memory copy. That is undefined behaviour even when nothing is copied, and sanitizer builds can flag it. Path construction should behave well for empty parts too.

Today `CopyComponent` checks the length against `MAX_COMPONENT_LENGTH`, then calls `std::memcpy(to, from.data(), from.size())` and writes the terminator. The `append` lambda in `MakePath` copies into `path.data() + used` the same way. A default-constructed `std::string_view` may return a null `data()`. Passing null to `memcpy` is undefined even with a size of zero, and a sanitizer build can report it. In `MakePath`, only the drive is shown guarded by `!drive.empty()`; the other parts may well arrive empty.

I could wrap each copy in an emptiness check, but that repeats the branch at every call. Instead I'll use `string_view::copy(dest, count)`. It is defined for empty views and returns the number of characters copied, so `append` can advance `used` from its result. The position stays at the default 0, so its out-of-range throw cannot fire. After this `<cstring>` is no longer needed. A test should pass empty and default-constructed views through both functions and check the output.